The GraphLegendAndTitleItems test in the graph menu rules suite fails to compile with clang 14. It needs to build on that compiler while keeping the same checks for the legend and title menu commands.

Both loops in GraphLegendAndTitleItems walk a vector of (command id, position) pairs with a structured binding, `[id, position]`. The comment I am adding says a lambda further down captures the position. Clang 14 rejects capturing a structured binding in a lambda, so the file does not build there. Newer compilers accept the capture.

The smallest fix is to rename the binding to `target` and copy it into a plain `const int position` at the top of each loop body. The lambda, the `GetPosition() == position` comparison and the rest of the body then keep using the name they already use, unchanged. Taking `.first` and `.second` from each pair would also work but reads worse. An explicit init-capture in the lambda would work too, but that means editing every lambda. The title loop gets the same copy, probably because it captures the same way. No behaviour changes: the test still needs to skip moves to a position the legend or title already holds, and to check the rest.